On newer-generation computers, lowering tank 1's absolute ppO2 maximum also lowers the maxima of tanks 2 and D. Their user-set maxima stay higher, though, leaving user limits above the limits they belong under. User maxima of tanks in use should be brought down with it.

In `ApplyPPO2`, an absolute setting on tank 1 on a new-generation unit writes `PPO2Max` and copies the value into `PPO2MaxT2` and `PPO2MaxT3`. If tank 1's own `PPO2MaxUser` now exceeds the value, it recurses to pull that user value down. Nothing touches `PPO2MaxT2User` or `PPO2MaxT3User`, so they can stay above the absolute maximum their tank now has. I fix this where the maxima are copied by clamping each user value with `Within` against the new value. I do this only for a tank that is in use: tank 2 when `GetTankOnT2()`, and tank D when `GetTankOnT3()` or on the Orvisto Rul 2G. A user value on an unused tank is left alone, and a user value already at or under the new maximum should stay where it is.

The test extends `PPO2MaximaSetByTheUser`. After tank 2's user maximum is 1500, it turns the maxima in force, sets tank D's user maximum to 1550, and applies 1300 as tank 1's absolute maximum. It checks that both absolute and both user maxima of tanks 2 and D end up at 1300. This probably relies on both tanks being in use in that configuration, which I should confirm.